Stores created by the earlier program are at schema version 1, and the new version 2 schema adds list pools, richer unit records and a unique-serial guarantee. We need tests showing that existing version 1 stores, on both SQLite and PostgreSQL, upgrade correctly and keep their data.

Until now the schema statements wrote a single version, kSchemaVersion, into morlind_schema. The store code now builds every store as version 1 through Version1 and then applies Version2. That version adds a kind column on morlind_pools and a morlind_pool_serials table, plus the new unit columns and the unique index on new units. New stores get exercised by the existing StoreTest, but nothing tests a real old store. So I want a parameterised fixture, parallel to StoreTest, that loads the version 1 fixture through the backend's LoadVersion1Store. It needs a Version() helper reading max(version) through the backend's Scalar, so tests can check the stored version before and after opening the store.

The fixture's comment should describe the data the tests depend on. That data is pool line1 (00A1B2C3D000 to 00A1B2C3DFFF, three handed out) and pool wide (20 digits, one handed out), plus units 1 to 5: written, reworked, written without verify, failed at byte 30, and one from wide. The tests should pin down several things. The version rises from 1 to 2. The old units keep NULL for verified. The counters carry on from where they stopped. Rework rows still repeat their serials. The backend helpers also need to exist for both SQLite and PostgreSQL, along with the fixture files.